When a page has several stacked bands that line up on the same column gaps, the block-merging step should fold them all into one block. That works for two bands, but when a third band merges into a block that has already absorbed one merge, the kept block and its column lines do not reliably grow to cover the new band, and the gaps between columns do not follow the widened columns. After any number of merges, the merged block, its columns and its gaps should all describe the full union of the merged bands.

The existing box test for MergeBlocksByGaps covers only two bands: rows at y 0 and 40, with left words at x 50 and right words at x 300. It checks that the kept block starts at y 0, is 50 high and 470 wide, has three gaps, and that the last gap starts at 520. That is a single merge into a fresh block. It never tests whether a block that has already taken one merge still updates correctly when another band joins it. I suspect the union and the gap rebuild are only reliable on the first merge. Subsequent merges probably leave the outer box, the child column lines or m_vecGaps stale. I still need to confirm where exactly this happens in the merge code.

The fix should make every merge grow the kept block to the union of both blocks, at the block level and for each corresponding column line. It should then rebuild the gaps from the resulting columns rather than keep the ones computed before. Patching only the outer box would leave the columns and gaps disagreeing with it. That matters because later gap matching probably reads those gaps.

To pin this down, I am adding a third row at y 60 to the test. Its left word starts further left, at x 40 with width 210, and its right word is narrower, width 180. The merged block should then start at x 40, span 480 wide and 70 high, and still start at y 0. The left column should start at 40 and be 70 high. The right column should keep the widest width of 220 rather than shrink to 180. The first gap should be 50 wide, running from the left column's edge at 250 to 300. The last gap should still start at 520. The test should also still expect one block and three gaps.